Point queries against an object, such as checking what sits under a single pixel, are slow when the object has many instances. Each one looks at every instance of the object in list order. On top of that, any change to a single instance's bounding box throws away the object's cached candidate list and rebuilds it. A level builder that merges terrain tiles one at a time hits both costs at once. Point and placement queries should stay fast through such single-box changes. They must still return exactly the same instances, in the same order, with the same first hit as the plain walk.

Today `CandidatesOf` keeps a per-object copy of `instancesAll`: each entry holds the instance's box and a `known` flag that is false when the box was dirty. `IsCurrent` trusts the copy only while the table epoch and every owner's `collisionEpoch` are unchanged. The epoch advances on list changes and on box changes alike. So when one tile grows, the whole copy is outdated and later queries either remake it or fall back to plain walks through the back-off logic. A point query, which `AreaQuery` issues when x1 equals x2 and y1 equals y2, still scans every entry even with a current copy. With thousands of tiles that cost is linear per query.

The first fix is to follow single-box changes instead of discarding the copy. Each owning object needs a small ring log, `boxLog` with `kBoxLogSize` slots indexed by epoch, recording which instance's box changed. A null slot should mean a list change. That has to be added on `CObject` and written wherever the epoch advances, and I still need to check every caller of Object_NoteCollisionChange. The copy then replays the epochs it missed. For each logged instance it marks that instance's entries unknown, so the walk tests the live instance. It gives up and remakes the copy when more epochs passed than the log holds, when a slot is null, or when the instance isn't in the copy. Finding entries by instance needs a sorted (instance, index) array, built lazily and allowing duplicates, because an instance can appear more than once.

The second fix is a grid for point queries. An R-tree search exists, but mode 1 is chosen elsewhere and doesn't give list order. The copy's walk order determines the first hit and the order of the list results, so the grid has to reproduce it exactly. Each cell stores its entries' indices in ascending order. Entries that are unknown, or whose box spans more than `kMaxCellsAnEntry` cells, go in a separate loose list, also in ascending order. A point query merges the cell's list with the loose list. That visits the copy's walk minus only entries whose known box can't contain the pixel. Known empty boxes hold no pixel, so they go in neither list.

Cell size starts from the boxes' mean extent, at least 2^4 pixels. It doubles until columns times rows is at most four per entry plus 64, with the shift capped. When an entry becomes unknown after the grid exists, I insert its index into the loose list in order and flag it. The merge then skips flagged indices still sitting in cells, so nothing is visited twice. Once more than `kMaxLoose` entries have gone loose since the grid was made, I drop the grid and rebuild it at the next point query. A rebuild first refreshes unknown entries whose instance box is no longer dirty, as a fresh copy would, because the list itself hasn't changed.

Edge cases to cover: negative coordinates, handled by using an arithmetic shift for floor division. The pixel is the floor of the point; if that is NaN or beyond ±4e9, the grid is skipped and the whole copy is walked. A pixel outside the grid visits only loose entries. `Walk` and `Find` take the pixel optionally, so every other caller keeps the plain walk over the copy.

The tests should compare `Collision_Position` and `Collision_Point`, both the first-hit form and the list form, against a plain point walk. The plain walk should run sometimes before and sometimes after, since either one may make dirty boxes current. The random scene test should also scale instances vertically so some boxes span many cells. A terrain scenario should merge tiles one at a time, with destroyed tiles left in the list, and the answers should be checked against the plain walk throughout.